When a PostgreSQL connection fails, the error we report is spread over several lines and still says "ODBC", even though the run uses the native PostgreSQL client. We want a one-line message that names PostgreSQL. Then the log and the error report read cleanly and point users at the right backend.

Right now Trimmed only strips trailing newlines and spaces from a message from the library or the server. Interior line breaks survive, so a libpq-style message such as "... failed: Connection refused\n\tIs the server running ..." ends up as several lines inside our one-line error report. I want to fold every newline and tab into a single space. I skip adding a space when the text so far is empty or already ends in a space, so a "\n\t" pair becomes one space and leading breaks add nothing. Trailing spaces are still dropped, and ValidUtf8 still runs on the result. I considered only replacing the characters, but that would leave runs of doubled spaces.

In ConnectOdbc, the console line and the ReportError text should say PostgreSQL when pg is non-empty, and ODBC otherwise. A test should cover a message with embedded "\n\t", one with a trailing newline, a null pointer, and an empty string.